The standard controls of our window layer (button, status bar, combo box, tab control, edit and others) keep their internal state in GWLP_USERDATA. Real Windows leaves that slot to the application. A program that stores its own pointer there today breaks the control or crashes it, and the control overwrites the value the program stored. Controls should keep their state somewhere of their own so that GWLP_USERDATA belongs entirely to the program.

Right now ControlWindowState allocates a TState at WM_NCCREATE and stashes the raw pointer in GWLP_USERDATA. It deletes the state at WM_NCDESTROY. Each control's State helper reads the slot back with a reinterpret_cast. So SetWindowLongPtr(c, GWLP_USERDATA, …) from the application replaces the pointer the control depends on. A raw pointer also dangles if a notification sent mid-message destroys the window. I'll have the window system hold the state as an untyped shared_ptr through ControlWindowStateOf and SetControlWindowState. The typed template then static_pointer_casts it, and the procedures keep a shared_ptr for the length of each message. The state is freed with the window after WM_NCDESTROY rather than inside the message.

Every State/StateOf helper moves to the one-argument overload. That covers combo, tab, button, toolbar, status bar, header and the list view's StateOf, and LiveCombos bookkeeping stays as it is. The test should set GWLP_USERDATA on each control class, then send WM_SETFONT and check WM_GETFONT, paint, and confirm the value survives.